Deciding whether a log was already imported goes wrong for servers whose every map begins with players connecting: bots, or the player of a listen server. A record marks where the first line that gave a stored map a player's row ends, and a connect counts as such a line. A fresh log that shares only a map's opening and its connects with a recorded one is then refused as a partial re-import. Records from older versions fall back to a "half the log" rule, which refuses whole next-day logs of the same server. Only a shared kill, suicide, world death or capture should make a log count as a recorded one.

Today a record's FirstStoredLineEnd notes where the first line that gave a stored map a player's row ends, and a connect counts as such a line. FindStoredPart reports BeginsAs when the shared start of a new log reaches past that point. When the record does not know the point (FirstStoredLineEnd of -1), HoldsAStoredLine counts the start as holding a stored line once it covers at least half the log. Both go wrong for logs whose maps open with bots connecting. A log with the same map line and the same connects but different kills gets refused, although importing it would store nothing twice. The half rule refuses the next day's log outright, because a server's quiet opening maps can make up most of it.

The fix is to treat a frag row as the only kind of line that matters. NoteFirstStoredLine and the record's comment should count the first line that gave a stored map a frag row. For records that do not know that line, I want to drop the half rule and scan the shared bytes with the log type's own reader. I will add FirstFragLineEnd, which walks the log and asks the reader whether each line makes a frag row: StdLogLineAddsFragRow for the standard kinds, Q3LineIsKill for Quake 3. Lines must be cut the way NoteFirstStoredLine cuts them. Standard logs end lines at CR, with an optional LF after it; the LF variant and Quake 3 end at LF; a trailing CR is stripped. A line longer than 64 KiB is not kept whole. If the reader cannot tell lines apart, for example with a log converted before reading, the function returns -1. In that case the record never reports BeginsAs and only tells Whole, Start and Grown. A heuristic such as a smaller fraction of the log would still be fooled by servers restarted daily, which is why I am not using one.

Because of this, FindStoredPart needs a logType argument. The two callers in the import run, TakenInThisRun and StoredBefore, will pass settings.LogType. In the test, the StoredPartOf helper gets a logType parameter defaulting to 1, which is presumably the standard code and matches the test data. I still need to check that 1 really is LogKindCode for Standard.

Edge cases. A log cut inside the first kill line does not hold that line, so it stays None. A log cut at a line end the record does not keep, but after the first kill, is BeginsAs whether or not the line is known. Grown and Start must keep working when the line is unknown.

The test data has to change too. LogLines currently emits only map lines, so under the new rule nothing in it would count. Each map will now carry one kill line, "Ranger Grunt Kill Railgun". The "another log with the same beginning" case will cut at the first "Ranger" rather than just before q2dm2. The BeginsAs bound that required at least half the log goes, since the half rule is gone.

In the second test I will switch from the first player to the first frag and add these cases: the same map and connects followed by different kills (None, with the line known or not); the first kill followed by another game (BeginsAs); and, without a known line, the next day (None), kills up to a kept line end followed by another game (BeginsAs), a cut past a kill (BeginsAs), a cut at a kept end (Start), and grown (Grown).